When the gateway starts while its MQTT broker is not yet running, it never connects once the broker does come up. No tag values or "online" status are ever published. This matters on sites where the gateway and the broker boot in any order. The gateway should log that the broker is not reachable, keep trying, and begin publishing normally as soon as the broker appears.

The MQTT face already handles a broker that restarts after a successful connection, since the existing restart test expects a reconnect and republish. It seems to mishandle only the very first connection. The header keeps a plain `started_` flag, which probably gets set only when the initial connect succeeds. If that connect fails, the status and network loop never runs, so nothing ever retries. I plan to give the first connection its own retrying step, `ConnectFirst`. I will also replace `started_` with an atomic `loopRunning_`, because it will be read from the status thread and from stop and publish paths while the loop comes up in the background. Failing startup outright would be simpler, but it pushes the problem onto whatever supervises the process. Stop also has to interrupt a first connect that is still waiting.

The test creates a broker but starts it only after 1.5s. It pins down four things: a tag value eventually arrives, the retained status reads "online", the log contains "not reachable", and Stop still returns 0 within 3s.